The hub's log tells a unit's link story poorly. When a unit keeps failing to connect, every retry can put the same complaint in the log again. When the unit comes back, nothing says how long it was gone, so an operator cannot tell a blip from a long outage. A deliberate device restart reads no differently from a failure. Each link change should be logged once. The first reason for an outage should be a warning, and a repeat of that reason should drop to info. A new reason should warn again. Recovery should state how long the unit was out, and whether a restart caused it.

The log module today bounds client noise: in the test, `about_client` is called fifty times and only twenty lines reach standard error. Unit links have no such care. I need a small per-unit logger in `hub_log` that remembers the last state, the reason of the current outage, and when that outage began. It gets a unit name, then `changed(state, problem, at)` for each link state and `restarting(at)` when the device is told to restart. The time is passed in as milliseconds rather than read from a clock. That keeps the logger deterministic and lets the test script whole timelines without sleeping.

The rules I want the test to fix are these. An unchanged state logs nothing, which is why "2200 up" after "2100 up" adds no line. A "down" with a reason warns the first time. The same reason again in that outage goes out at info. A different reason ("timed out" after "refused") warns again. While the unit is out, each connecting or down line carries "(out for N s)", measured from the start of the outage. The return to "up" says "link up after … out". A "silent" link counts as out too, from the first silent step. So silent at 100 and up at 2100 gives "2.0 s". A restart logs its own info line, and the later recovery adds "(a restart)". Durations under a minute show one decimal of seconds. Longer ones read as minutes and seconds: 250 seconds prints "4 min 10 s". The very first state, with no outage yet, is a plain info line.

For the test, the stderr capture in `client_lines_are_bounded` is inline: dup, dup2 onto a temporary file, write, restore, reopen, read. A second test needs the same thing, so I am pulling it into a helper, `logged`, that takes a `std::function<void()>` and returns the captured lines. The helper is not a test slot, so it cannot `QVERIFY`. If the scratch file will not open, it returns a single line, "no scratch file", which then fails any comparison loudly instead of passing silently.

Each line begins with a timestamp like "2026-03-04 05:06:07.089 ". That prefix is 24 characters with the trailing space, so the helper drops the first 24 characters of every line. The expected strings then begin at the level ("info unit: …", "warning unit: …"). That pins the level and area as well as the wording. Empty lines are skipped so the trailing newline does not count.

With lines available, `client_lines_are_bounded` can compare the line count to 20 instead of counting the substring "refused\n". That says the same thing more directly. The new `link_changes` is data-driven. Each step is a string "ms state [problem]" or "ms restarting", parsed with `section`; the rest after the state is the problem text, which may contain spaces. The rows cover refused-then-retried-then-up, a new reason warning again, a silent spell, a restart, and an outage lasting minutes. Comparing the whole list with `QCOMPARE` catches both missing and extra lines.

Beyond the test, the unit code that now reports link changes probably needs to route them through this logger and call `restarting` where a restart is issued. I still need to check where those calls live and what state names they use, so that "connecting", "down", "up" and "silent" match.